To render a single picture of a run, the benchmarks set ReplayPending to 1 on the shared run state and then hand ChartPainter a bare generation number. This mutation is fragile and cannot say "base" or "final". The benchmarks should request the position they want directly, without changing the state.

Today both benchmarks set `state->ReplayPending = 1` on every iteration, because the painter only builds its replay when that flag is 1. After that they pass the erasures and an int generation. The jump benchmark uses the benchmark's range value. The final-render benchmark uses `state->Generation` and steps until the painter finishes. The painter's constructor now takes a position value plus an optional pointer to the erasures. A caller-supplied position bypasses the ReplayPending check; the flag only matters when no position is given. So the flag writes here become dead mutations.

I'll have the jump benchmark ask for `ChartPosition::Generation(generation)` and the final render ask for `ChartPosition::Final()`. Both keep passing `&erasures`. The inner loop for the final render stays the same.

What still needs a look is whether `Final()` actually replays. If it does not start a replay, then the final-render benchmark measures a different workload than before. I'd confirm the step count and the picture against the old path before trusting the timings.